The UI test host always reports system setup status from the machine's real ffmpeg install locations, so UI tests cannot reliably show the "system ffmpeg found" and "not found" states. Tests should be able to choose where the status looks for ffmpeg, so both states can be exercised whatever is installed on the machine.

Today `deliver` handles a few bridge commands itself and sends the rest on through the kept responder. That path probably ends in the real command, and I expect it computes `get_system_setup_status` against the fixed install locations. The result then depends on what is installed wherever the tests run. I want the host to accept a list of ffmpeg paths, stored as an optional `system_ffmpeg_paths` on `Host`, and to answer the command itself only when that list is set. Otherwise the call falls through to the normal route. I build a `setup::SystemLocations`, set its `ffmpeg_paths` to the list, and send back `setup::to_json(setup::build_system_setup_status(host.app, locations))` in compact form. This keeps the real status logic and changes only where it looks. I prefer that to faking a status object, which would let the test drift from production behaviour.

For edge cases, an empty argument gives an empty list, meaning no install locations. The `which` lookup on PATH still runs, so a test that wants "not found" may also need a controlled PATH. Empty segments in the colon-separated list are dropped. The `main` argument parsing and the `Host` field have to change along with this. Tests should check both states: a fake ffmpeg at a given path is reported as found, and an empty list with a clean PATH reports it as missing.